The record binding can tie only line edits, date edits and button groups to a table's fields. The checklist screens now need multi-line notes and drop-down lists bound the same way, so that they show the current record's value and write the user's edits back to it.

Today RecordBinding knows three kinds of link: Line, Date and Buttons. Each bind overload records a Link with the widget and field, and connects the widget's change signal to userChanged(i). show() and write() then switch on the kind. A memo box or a combo box has nowhere to go, so the screens would have to sync these widgets by hand. I'll add two bind overloads, for QPlainTextEdit and QComboBox, and two new kinds, Memo and Combo, following the existing pattern. That is simpler than subclassing the widgets or wiring them per form.

For the memo, show() puts the field's display text in the box, or clears it when there is no field, and write() stores toPlainText(). For the combo, the item data holds the stored value. show() looks up the trimmed text with findData, and a null value or a value with no matching item selects -1. write() stores currentData(). I'll listen to activated instead of currentIndexChanged, so that show()'s own setCurrentIndex doesn't register as a user edit. textChanged on the memo does fire on setPlainText, though, so I need to check whether userChanged already ignores changes made during show(). A test should pin down how null and unmatched values round-trip, and that setting a record does not mark it modified.